A should-only bool whose should clauses are themselves plain disjunctions (nested should-only bools, multi-word matches) scores slowly today. The window bulk scorer treats each nested disjunction as always essential and reads all of its matches. Such queries should prune as well as one flat disjunction, with the same matches and scores. The scoring counters should also record when this happens.

The file holds the X-macro list of scoring choices that count_choice records, each paired with a dotted name. Two new decisions are being made elsewhere. The bool reads disjunction-shaped should clauses in flat when it has no must or filter clauses and minimum_should_match is absent or at most 1. The window bulk scorer passes a minimum competitive score to each clause that is no term. Each of these needs its own entry, so I add BoolShouldReadIn ("bool.should_read_in") beside the other bool entries and WindowClauseMinimum ("window.clause_minimum") after them, with short comments in the list's style.

Counting matters because the read-in only happens under those conditions, and the minimum is counted once per clause, the first time one is passed. Tests can then check that a nested should bool is flattened and that the nested clause received a minimum. Other bools, such as one with a required clause, should be checked to leave the read-in counter untouched. Existing names and their order in the list stay as they are.